The desktop window has no Undo or Redo: no Edit menu and no shortcut keys, and nothing tells the user what an undo would take back. Each command the user gives should count as one undo step, and a command it runs internally should not count as a step of its own. When a command throws, tzad should not end: the command should be cancelled, its changes put back, and a clear error printed on a line of its own. In the window, the question about unsaved changes should come as a proper message box, while scripts and the terminal keep the typed prompt.

At present runCommand looks up the command, clears the init flags, and calls run() with nothing around it. There is no notion of the command the user gave versus one run through tzedCommandS, so no undo step can be grouped, and any exception escapes into the loop. runScripted saves scripted_ and scripting_ into locals and restores them after the call, so a throw leaves the editor stuck in scripting mode. settleChanges always asks through askKeyword, which is the wrong fit for the window.

In the header I am adding a command counter and a depth: commandNumber_ is incremented only for the outermost command, and commandDepth_ is tracked with a guard, so nested commands share the outer number and their failures propagate outward. Only the outermost call opens a journal step with the DocumentManager's beginCommand and endCommand, and U, UNDO and REDO are left out because they walk the lists themselves. I catch the exception there and roll the step back. reportFailedCommand clears the init state and then uses a new endLine helper, so the "*Error*" text does not run onto a half-written prompt. For the window I am adding a SaveQuestion callback that returns a SaveAnswer of Save, Discard or Cancel. Save can carry a path the dialog already chose and already confirmed overwriting. askInWindowAboutChanges returns nothing while scripting, so scripts still get the prompt. The main frame sets the callback and clears it in its destructor.

Tests should check these points. A throwing command leaves the drawing unchanged and prints the error on a fresh line. A nested command does not bump commandNumber. Undo does not journal itself. A scripted question with a window callback set still uses the prompt.